In the demo data, the second song's soft verse lasts only 4.0. When an operator presses Talk while it plays, the countdown can end almost at once on a busy two-core machine. The soft verse should be long enough for Talk to visibly count down for seconds.

The songs table gives the second song a "Soft Verse" entry of 4.0, marked soft, next to a 3.0 "Soft Break Down". The comment says these two exist for the queue's Soft and Talk. Talk is pressed once the soft verse is heard, so whatever countdown it shows is bounded by what remains of that section. With only 4.0 to work with, and a loaded two-core machine delaying playback start and the press, the countdown can be nearly over before anyone sees it. The third song already meets a like need with a verse and chorus long enough for a busy two-core machine, and the comment says so.

I'll follow that precedent and raise the soft verse to 6.0, leaving its name, file, pitch 370 and soft flag alone. I'll also extend the comment to explain why. Any test or fixture that hardcodes the second song's total duration or this section's length probably needs updating, and a test should pin that Talk still has seconds left after the soft verse begins.